Running a batch from the window freezes it: the batch works on the window's own thread and session, so the window barely repaints and 中止 only gets through between files. Worse, if a file in the folder is a named pipe where a script would be written, the batch hangs until something reads that pipe, and the whole window hangs with it. The batch should run alongside a window that stays responsive. 中止 should stop it after the file under way, and a pipe in a script's place should be reported as a problem for that song. The song open in the window must stay untouched.

Today `startBatch` saves the window's song, its script header and the "WinAMPTime" setting. It then runs `BatchWindow` directly on `m_session` and writes those three back once the dialog closes. The batch loads every file of the folder into that same session, which is why the restore is needed at all. The window's test helper `finishBatchWhenDone` can cancel "at once": it polls with a zero-interval timer so the click lands in the batch's first repaint. That only works because the batch hands control back to the event loop at a few points. The existing cancel test counts on exactly one file being converted.

The real trouble is that the work and the event loop share a thread. Opening a FIFO for writing blocks until a reader appears. So an `a.ass` that is a pipe stops the batch, and since the GUI thread is the one blocked, nothing can repaint and 中止 can't be pressed. More `processEvents` calls can't fix a blocking open. The work has to move onto its own thread.

A worker thread must not touch `m_session`. The `Session` class now has a constructor that takes another session plus its own reporter and measurer. It copies the settings, store, app state, song, samples, header, combo text and stage table, and it binds the settings to the new measurer through `bindSettings`. Plain copying is deleted, so no session gets copied by accident. The measurer and reporter are probably not safe to share across threads, so each side gets its own. The preset list is not carried over. With the batch on a copy, the save-and-restore in `startBatch` goes away: the window's song, header and time correction are never touched, and `afterChange` still runs when the dialog closes. I could have kept one session and locked it. But the editors would then see files flicker through it mid-batch, and every access would need a guard.

For the pipe, the batch should check that the target path is not a FIFO before opening it, or open it in a way that cannot block. It then reports the song and goes on to the next file. The problem line should start with "a.txt: スクリプト" so the test can match it without pinning the whole wording. How the write path does this, and whether the command line shares it, still needs a look.

Cancellation now races with the worker, so the test can't expect a fixed count. I'll use 30 songs named 100 to 129, so that name order and number order agree. The helper will press 中止 only once `Label2` is no longer "0", which guarantees at least one file is done. It will also capture the `currentFile` label when the end button appears. With the timer always at 0 the old comment is obsolete, and I'll drop the interval switch.

The test should pin these things. The problems list contains "中止しました" and the state label reads the same. The done count is at least 1 and below 30. An `.ass` exists for exactly the first `done` songs, which shows files run in order and stop cleanly after the one under way. In a second folder, `a.ass` is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, next to a normal `b.txt`. That batch must finish rather than hang, with done "1", state "完了", the pipe reported for `a.txt`, and `b.ass` written.